The find and replace state (the open find or replace dialog and the last search) is one hidden process-wide object that every edit view reaches for on its own. Nothing outside the view decides who owns it. Tests have to wipe it by hand before and after each case, and a view on its own cannot run with a fresh state. The application should own this state for the whole run and hand it to its view, while a view used alone still works with its own. Search calls should also carry one search request instead of loose string and flag arguments.

Today the view's find and replace members take loose arguments. FindNext takes the find string, searchDown and matchCase. ReplaceCurrent takes the same three plus the replacement. ReplaceAll takes find, replace and matchCase in a different order, and SearchText, SelectionMatches and RememberReplace repeat these lists. The state they read and write comes from FindReplaceState::Instance(), a singleton made on first use that lives until the process ends. It keeps a raw CFindReplaceDialog pointer, so the view's destructor has to check whether the open dialog's parent widget is itself and null the pointer. The find test fixture resets Instance() in its constructor and again in its destructor, and the table-driven dialog test resets it once per row.

The cause is that ownership is implicit. The global hides who the state belongs to, makes tests depend on cleanup, and the hand-cleared raw pointer is a small trap. I want the application to own one state for the run and give it to the view. A view that is never given one should fall back to a member of its own. So the view holds a FindReplaceState member, ownFindState_, and a pointer, findState_, that points at it by default. SetFindReplaceState repoints it and findReplaceState() reads through it. A pointer is better than a reference member because it can be rebound. The application's state has to outlive the views it is handed to.

While the state becomes a plain struct, I'll put the last search into one request type with fields find, searchDown, matchCase and replace, and make the search methods take that request. That removes the parameter-order mismatch between ReplaceCurrent and ReplaceAll. RememberReplace can then store the request directly. ReplaceAll now receives a searchDown it never used before, so the comment has to say plainly that it searches downwards whatever the request says. The dialog pointer becomes a QPointer, which clears itself when the dialog is deleted, so the destructor can go back to default.

The implementation file also needs attention. Its includes of FindReplaceState, TextSearch, CFindReplaceDialog and WaitCursor move or shrink, and the header now includes FindReplaceState.h. Every use of Instance() in the view code probably needs to become a read through findState_. Whatever creates the main view still needs a look so it passes the application's state in. Subclasses that override the virtual FindNext, ReplaceCurrent or ReplaceAll must take the new signature, or they stop overriding.

For tests, the fixture should own a FindReplaceState and hand it to the view. Dialog() then reads state.dialog, and the per-row reset simply assigns a fresh state. The existing cases should keep their expectations with request-style calls. These include the code-page matches and the beep for a character the code page lacks. They also include the text-limit case, where ReplaceAll replaces "ab" with "abc" and a following ReplaceCurrent with "abcd" beeps. A check that a closed dialog leaves the handed state's dialog empty would pin down the guarded pointer.